The group/policy code parses numeric columns through its own grppol-local decimal parser and declares its own root and default group id constants. The same values and parsing are needed elsewhere, so the copies can drift apart. Group id allocation and parent/policy lookups should use the project-wide shared definitions and parser, so every module reads the database rows the same way.

Right now this file declares kRootGroupId as 0 and kDefaultGroupId as 1 in its anonymous namespace, next to kLastGroupId, which is 65535. ReadGroupPlace and DBGetNewGroupId turn text columns into numbers with grppol's ParseDecimal. The other grppol sources do the same: policy row reading, group info filling, the MySQL mirror and the sync code. Keeping a private parser and private id constants means the sync and mirror paths could read ids differently from the rest of the project. I plan to use the shared domain header, which probably defines the root and default group ids, and to call ParseInt64Text everywhere ParseDecimal is used today. I keep kLastGroupId local, since I am not counting on the shared header to have it.

The risk is behavioural. If ParseInt64Text handles empty, NULL or malformed text differently from ParseDecimal, the truncating casts to WORD or BYTE, and the candidate comparison in DBGetNewGroupId, could give different values. I still need to check that both return the same result for empty and non-numeric text. I also need to confirm the shared constants keep the values 0 and 1. A test should cover group id allocation where the rows have gaps, and reading a group whose ParentGrpId and PolicyId are stored as text.